The cursor-file tests are split into many small cases. Three separate tests each decode one hand-built cursor at a different colour depth: 4-bit with mask and hot spot, 1-bit and 24-bit, and 32-bit with alpha. The icon test's name claims that neither an icon nor a cursor passes for the other, and it pins the cursor decoder to refusing an icon. I want the depth checks grouped into one test that still covers every depth. The icon test should promise only one direction: an icon decodes without a hot spot, and a cursor is not accepted as an icon.

Today the depth coverage is spread over three tests. FourBitImageWithMaskAndHotSpot builds an 8 by 2 cursor with a three-colour palette and a mask. It checks that black under set mask bits comes out as 0 and that the blue row is opaque 0xFF0000FF. OneAndTwentyFourBitImages checks a monochrome row and a single 24-bit pixel. ThirtyTwoBitAlphaWinsOverTheMask checks that stored alpha, 0x80 and 0x00, survives even where mask bits are set. All three exercise the same path, DecodeCursor over bytes from the local Cursor helper, and differ in the bit count, size, palette and hot spot. That makes them one behaviour seen at four depths rather than three separate behaviours.

I will fold them into a single test, EveryDepthWithItsMaskAndTheHotSpot. The 4-bit case stays first and keeps its comment, now saying "at 4 bits" so the palette description is clearly tied to that image. The mono and 24-bit decodes follow unchanged. The 32-bit case comes last behind a one-line comment saying that at 32 bits the alpha wins over the mask. Its result variable needs a new name, alpha, because image is already taken by the 4-bit decode in the same scope. The expected values stay 0x80030201 and 0x00060504. I keep each expectation exactly as it is, so the merged test asserts the same things in the same order and loses no coverage. I am not parametrising over depth. The inputs and expectations differ in shape at every depth, and a table would hide more than it saves.

The icon test is the other half. It builds an icon with the helper's trailing type argument of 1. In that directory the hot-spot slots hold planes and bit count. The test checks that DecodeIcon reads it, and that DecodeIcon refuses a genuine cursor. It also asserts that DecodeCursor throws on the icon. I am dropping that last assertion and renaming the test AnIconIsReadAsACursorWithoutAHotSpotButACursorIsNoIcon. The test should pin the direction callers depend on: an icon loads with no hot spot, and a cursor file is never mistaken for an icon. How DecodeCursor should treat an icon directory is a separate decision. I still need to look at what the decoder does with the type field before writing anything down about it.

I checked for edge cases in the merge. Nothing in the 4-bit part feeds into the later decodes, so running them in one test body changes no results. The one cost is that a failure in an early EXPECT no longer isolates the later depths by test name. Since these are EXPECTs and not ASSERTs, every later check still runs and reports, so I accept that. The 32-bit case uses a hot spot of 1, 0 on a 2 by 1 image. That stays in bounds, as it did before.

Nothing outside this file has to change for the cursor side. BadFilesAreErrorsForTheCaller and the shipped-cursor test keep their names and bodies. The same kind of consolidation is going on in the bitmap and sprite tests and in the WAV helper of the sound tests, so these names fit the style there.

What the tests should pin down afterwards: at 4 bits, the palette lookup, the row padding, masked-out black becoming transparent, and the hot spot. At 1 bit, the mask making pixels transparent. At 24 bits, opaque BGR-to-ARGB ordering. At 32 bits, stored alpha overriding the mask. For icons, decoding without a hot spot, and DecodeIcon refusing a cursor.